Every header in the project is included by bare filename, so nothing shows which area a dependency belongs to, and all source folders probably have to sit on the include path. Includes should name the owning subsystem (base, database, database internals, schema, host, tests) so that layering is visible and stays enforceable.

Right now the connection source includes its own header as "Connection.h". Its neighbours come in the same flat way: ConnectionCore.h, MessageData.h, ParamLines.h, HostSignals.h, EngineDescriptors.h, Utf8FileNames.h and the rest. That only resolves if every folder is on the search path. It also hides that some of these are low-level base utilities and others are private to the database layer. I'm giving every include a path relative to the source root. HostSignals, EngineDescriptors, Utf8FileNames, Ascii, TextCodec and BlockedSocket go under base/. The public database headers go under database/. The implementation-only ones (ConnectionCore, MessageData, ParamLines, Tie, TpbItems, TextBlob, ColumnText, ValueText, Wire, InputMessage, DatabaseCharset) go under database/internal/. I prefer this to a per-file set of include directories, because the prefix itself records the layering.

This has to be applied consistently across the database sources. It also covers schema, host/cli, tests/support and the relocated HostSignals source. The LockFolder include stays inside its #ifndef _WIN32 guard. The headers themselves probably carry bare includes too, so they still need a look. The build's include roots will probably have to be reduced to the source root. The check is that a clean build succeeds and no bare-name include still resolves.